The Google Benchmark loops in our benchmark sources declare a loop variable `_` that is never used. Some compilers and warning levels flag this as an unused variable, which adds noise or breaks warnings-as-errors builds. The benchmarks should build cleanly without changing what they measure.

Every benchmark here iterates with `for (auto _ : state)`. Google Benchmark's state iteration needs a loop variable, but nothing ever reads `_`. Under stricter warning settings, or with compilers that do not special-case an underscore name, that is probably reported as an unused variable. The same pattern appears in BM_BlitScreen, BM_EditBoxTypeChar and BM_ButtonPressRedraw in this file. It also turns up in the window-drag and background/wallpaper benchmark files, so all of them need the same treatment.

I'll mark the variable `[[maybe_unused]]`. That is standard C++17, keeps the loop shape Google Benchmark expects, and touches nothing inside the timed body. A `(void)_;` in each body would also silence the warning, but it adds a statement to code being measured and gets repeated everywhere, so I'm not using it. There is no behaviour to test. The check is that the benchmark targets compile without the warning and the loops are unchanged.